The "MODELO ETIQUETA" combo in the main window only offers the built-in label layouts. A shop that designs its own labels and saves them in the database cannot pick one there or print with it. Those saved designs should be listed after the built-in ones when the program starts. The list should also refresh when the label designer closes, keeping whatever design was already selected. A shop's design brings its own label size and columns, so the width, height and columns boxes should not be editable while one is selected.

Right now ComboBox1 holds only the built-in layouts. MostrarEstoque fills the width, height and columns spin boxes from EstoqueDoLayout, which indexes estoques_ by the combo's current index and falls back when the index is out of range. The only control it disables is the columns box, and only for LayoutTabelaDePrecos, because the price table prints one label per list row. Nothing ever puts a shop's design into the combo, so the print configuration's layout index never goes past the built-in ones.

I'll add a CarregarModelosDaLoja step to the window. It asks ModelosLoja on the window's Connection for the design names and appends them after the first kModelosEmbutidos entries. Before appending, it trims the combo back to that count, so calling it again replaces the old names instead of duplicating them. It saves the current text first and restores the selection with findText, clamping to 0 if that design is gone. Signals stay blocked while the items are swapped, so the index changes don't trigger a flood of stock updates. After unblocking, it calls MostrarEstoque once.

A database without the designs' table should not stop the program from starting, so I'll catch DbError and offer just the built-in designs. I'll call it from IniciarPrograma in the same block as the upgrade attempt. The designer dialog's finished signal calls it again, so newly saved designs appear as soon as the designer closes.

In MostrarEstoque, any index at or past kModelosEmbutidos disables the width and height boxes. The columns box stays enabled only for a built-in layout that is not the price table. The print side reads the design itself through ConfiguracaoDaTela. Still to check: for a shop's design, EstoqueDoLayout probably falls back to the default stock, which is harmless because the design supplies its own.

A test should insert a design row and call CarregarModelosDaLoja. It should then check that the count is kModelosEmbutidos + 1, that the new name sits at that index, and that the current index stays 0. After selecting the design, the width box should be disabled, printing should raise no message box, and the bytes should show one label per row at the design's positions.